The browser build has no way to control the pace of the drawing from the page. There is no pause, no speed setting and no single-frame step, even though the drawing already knows about pace. While the drawing is held, the program polls once a frame through the browser's timers instead of waiting quietly. The page's script also converts palette-indexed tiles to pixels itself, which makes the first frame slow before the script is compiled, and it relies on memory layouts it has to know in advance. Wanted: pace controls on the page, waiting without timers, and a page that only copies ready pixels.

Right now backendOpen hands the page raw addresses: the shared canvas's palette-indexed pixels, the palette, the key buffer, the change runs, a pointer to the rectangle count, and the rectangles. At each animation frame, webTakeChanges fills changes and returns runCount. The page then walks those runs, looks each index up in the palette, and writes its own pixels. backendWaitForPace is a loop around paceHeld() that calls emscripten_sleep for one FRAME_TIME in milliseconds. Its own comment admits that nothing on the page can pause anything yet, so the loop only exists for a pause that can't happen.

I want the page to get pause, speed and step controls. Each control needs an exported entry point. One takes the speed in quarters of the normal pace plus a paused flag, and forwards them to paceSetSpeed and paceSetPaused. Another calls paceStep while the drawing is paused. Because the page now knows the moment the pace changes, the wait doesn't need to poll. An async wait that awaits a promise the page resolves from its controls is enough, and nothing is scheduled for the program in between. Polling would keep working, but each poll costs a trip through the browser's timers for no reason.

I'm moving the conversion into compiled code as well. I'll keep a picture array in the page's byte order (red, green, blue, alpha), plus a palette table of 32-bit words built once at open. Packing r into the low byte and alpha 0xFF into the high byte gives those bytes in memory because WebAssembly is little-endian. webTakeChanges then converts each run's inclusive rectangle from tileRunRect through paletteWords into picture, and returns rectCount instead of runCount. The page only copies rectangles out of picture. Having the JS convert the whole canvas on its first frame, while it is still interpreted, would take tens of milliseconds. Converting everything every frame would waste the dirty tracking we already have.

The first frame needs care. I'll fill picture with paletteWords[0] and call canvasForgetChanges, so the first frame carries only what the program draws after open. That relies on the shared canvas being all index 0 at open and on index 0 being black, which is probably true but worth checking against defaultPalette and the canvas's initial state. I'll have pageOpen pass the page one object holding the picture address, width, height, key buffer, the rects pointer, sizeof(DirtyRect), the offsets of x1, y1, x2 and y2, and PACE_NORMAL and PACE_FASTEST. That way the page hard-codes no layout and no speeds. A static_assert that DirtyRect::x1 is four bytes guards the page's 32-bit reads. The page still has to know that all four fields share that type. The run and rectangle buffers themselves stay owned by changes.

web/page.js has to change along with this. Its open has to take the single object and drop the palette and run handling. It has to read the rectangles using the given size and offsets, and put them from picture onto the canvas. It needs paceChanged to return a promise that its controls resolve after calling webSetPace or webStep, and it has to build the controls with the normal and fastest paces as bounds. I'll need to check how paceStep and paceHeld interact, so that one step lets exactly one display frame through before the wait resumes.

Tests should pin down several things. The word for each palette entry should have the right byte order. A changed run should end up in picture with exactly its tiles converted. webTakeChanges should return the rectangle count, and 0 when nothing changed. Right after open, nothing should be pending. In the browser, a paused drawing should stay put without any timers firing, wake when the page calls webSetPace, and advance one frame per step.